Two instances of the TV viewer can run against the same folder in the user's data home and overwrite each other's catalogue files. Nothing stops a second viewer while the first is running. The viewer also forgets where its window was and what the volume was set to each time it closes. While a viewer runs, its data folder should show that it is in use, and that mark should go away when the viewer exits. On a normal quit, the window position and volume should be saved to that folder. The installed-copy test should check all of this.

Today the installed-copy test starts a station and the installed viewer. It compares the catalogue file spsj.txt with what the station's category pages yield, then checks that the program directory contains exactly spsj.txt and the xzwj folder. It then checks folder modes and the installed layout, and quits with ctrl+q. Nothing looks at the directory after the quit, so the test cannot tell whether something is left behind or missing once the viewer is gone. The test also walks CategoryTable() from its own header. The other tests are moving to TvStation::categories(), the faults test including catalogue/TvStation.h, and the CategoryTable header is no longer included. I switch this loop and the include to match, or the test stops compiling.

For the running state, I add a lock file named after the program, velmora-tv.lock, to the expected listing. That makes the test pin that a running viewer holds the lock inside its own data folder. I put it there rather than somewhere global because the thing being protected is that folder's files. I add a short comment so a reader knows why an extra entry shows up only during the run.

After endWithKey returns 0, I compare the listing again. It should now hold settings.json, spsj.txt and xzwj. The lock must be gone, which covers the clean-exit path, and the settings file must exist, which shows that a keyboard quit writes the window place and volume. The viewer side probably needs work for both: taking and releasing the lock, and writing settings on close. That still needs a look. The exact listings pin both the presence and the absence of files, so a stale lock or a missing save would fail the test.